When writing AVI, a source whose picture begins later than its sound comes out with sound and picture out of step, because AVI cannot start a stream late. The picture should cover the file from the start, showing its first frame until the real start, so the two stay in sync.

Today `VideoEncodeStage::Encode` maps the frame time through `keep_` if it is set, clears the picture type and passes the frame straight to `encoder_.Send`. If the first picture's pts is past zero, a container like AVI has no way to record that offset, so the picture probably gets pulled to the start and drifts from the sound. The route now carries `fillFromStart`, set when the multiplexer's format is "avi". Audio gets silence fed ahead of its first sound in `AudioChain`. On the picture side, the natural fill is to repeat the first frame, not to send black or shift the audio.

So, only on the first frame (tracked by a new `started_` member), when the route asks for it and `encoder_.frameDuration()` is positive, I send the same frame at pts 0, 1, ... up to but not including its own pts, then send it at its real time, or at zero if that time is negative. This steps pts by one, which assumes one tick is one frame in the encoder's time base; that still needs a check. If pts is zero or negative, the loop sends nothing. A failed send returns false at once. `started_` is set whatever the route, so only the first frame ever leads in. Tests should cover an AVI whose picture starts late (first frame repeated from zero, with no gap), an AVI starting at zero (unchanged), and a non-AVI container (unchanged).